The display simulation lets scripted faults break the other display calls, but `EnumDisplaySettingsW` can never fail on its own. Because of this, the caller's handling of a settings read that fails, during rotation or a primary-display change, cannot be tested. Fault rules should be able to make `EnumDisplaySettingsW` fail too.

Today the simulated `EnumDisplaySettingsW` looks up the output by device name and fails with ERROR_INVALID_PARAMETER only when the name is unknown. After that it always returns a mode: the current one or the stored one, or FALSE without an error code when the output is not attached. The other display entry points already consult `winapi::InjectedError` with their own fault keys, so I add a check for "display.enum_settings". I put it after the output lookup, so a bad name still reports invalid parameter and each call to a real display counts against the rule's "times"/"after" budget. The injected code goes through `winapi::Fail`, which should set the last error the way the other checks do.

Tests should pin down three things. An effect of "5" should make one call return FALSE with ERROR_ACCESS_DENIED, and the next call should succeed. A failed read during ScreenRotation should give the "enum display settings failed" message. With "after": 1, SetMainMonitor should report a devices/modes size mismatch and leave every display unchanged.